When the server sends text that is not valid UTF-8 in a single item's field, such as a file or space name, decoding fails for the whole response. One bad name makes a full page of the change feed or of a listing unreadable, and sync stalls. Decoding should keep going, and only that one item should be skipped. The user should be told which item and which field was at fault.

Today the decoder rejects any text field that is not UTF-8, and the error carries the field path. Deep inside records this gives messages like "SyncItem.name: ChangeEvent.item: ListChangesResponse.changes: invalid string value". So one bad SyncItem, SpaceRef or ChangeEvent fails the entire ListChangesResponse or ListSelectedSpacesResponse. Inside records, I want the decoder to keep the text with U+FFFD put in for each bad sequence. It should also record the name of the first bad field it meets in a new member, not_utf8_field, on SyncItem, LockState, SpaceRef and ChangeEvent. The member is not part of the wire format. It is empty when every text field was fine. Top-level response fields such as next_cursor or upload_session_id keep failing as they do now.

Since the structs use defaulted operator==, the new member takes part in equality. Positional initializers in tests, such as SpaceRef{...}, need one more value. The engine must then pass over an item marked this way, report it as a server problem, and mark deleted any entry it held, because the item can no longer be named. Tests should check that only the first bad field is recorded, that the replaced text is correct, that the neighbouring items and next_cursor decode cleanly, and that a bad previous_name on a ChangeEvent is reported as that field.